When an index is parsed, each row should record exactly where its path text sits so that later lookups return the right path. Today the offset is worked out indirectly from the reader's cursor. Row offsets should always match the path bytes.

In FolderIndex::parse, each row's offset is rebuilt before the facts have been read. The code takes the reader's cursor right after takeText and subtracts relative.size(). That is only correct if takeText leaves the cursor exactly at the end of the text. It breaks if takeText ever reads a terminator, padding or anything else after the text, and the row would then point at the wrong bytes. The view takeText returns already points into the buffer, so I can take the offset directly as relative.data() minus body.data(). This ties the offset to the text itself, not to how the reader moves. The at() accessor then has no other use and can go.

I still need to confirm that body is the same buffer the reader walks. I also need to confirm that rows_ offsets are read against that same base when the table later resolves them through table.bytes_. If body begins after a header inside bytes, the base must match on both sides. A test should parse a table with several ordered entries, including the first and last, and check that each row resolves to exactly its path string.